Clicking Add Files can freeze the whole window. This happens when the folder files were last added from sits on a mount that does not answer, because the file chooser first checks that folder exists on the window's thread. A slow folder should hold up only that chooser. The window must keep responding.

Today ToolListDialogs::ChooseFiles calls wxDirExists(LastFilesFolder()) right before it sets the dialog's initial folder. That call runs on the UI thread, so a hung network mount stalls everything. The list view already has machinery to run work beside the window and post the answer back, and the settings sheet handles its destination folder the same way. So I'd rather not invent something new here. BuildListDialogs gets two hooks with no-op defaults: one reports the folder to look at, the other receives the result. ToolListDialogs overrides both and remembers the folder only when it was found. ChooseFiles then trusts that remembered answer instead of touching the disk.

There are some edge cases. If no folder is remembered, the chooser opens at once. If Add Files is pressed again while a look is still pending, that press is ignored. The chooser uses the remembered folder only if it still equals LastFilesFolder(), so a stale answer is not reused. CDragDropFileListView::OnAddFiles starts the look and calls ChooseAndAddFiles when it finishes. Tests should check three things: a false result leaves the initial folder unset, a folder that is there is used, and a second press during a look is dropped.